When no data folder is given, the sandbox stores uploads in a fixed folder under the shared temporary directory. Whatever already stands at that path gets used as is, even if it belongs to another user, others can write to it, or it is a link somewhere else. The default folder should belong to the current user and only they should have access to it. If that can't be arranged, the sandbox should refuse to start and name the path. A folder passed with --data-dir should keep working as before.

Today main fills the data-dir option's default with QDir::temp().filePath("zarvi-sandbox-data"). That one name is shared by every user on the machine. Sandbox::start then only calls QDir().mkpath on it, so any existing directory, link or loosely permissioned folder is accepted silently. I want the default to be a per-user path, probably from a small datadir helper (datadir::defaultPath). I also want start to check that path before mkpath: it must be a real directory, not a link, owned by us, and not writable by group or others. After that it should end up at mode 0700. On failure, start returns false with an error message containing the path.

I only apply the check when the user did not pass --data-dir. main records that as Options::privateDataDir (set to !parser.isSet(dataDir)), and the field defaults to false. A folder chosen on purpose, or a test's temporary directory, is the user's business, and forcing 0700 on it could break shared setups. That means main no longer needs QDir and instead includes the new header. The test should cover a missing path and an own 0755 folder, which are accepted and end up as a 0700 directory. It should also cover 0777 and 0770 folders, a link to an own folder, and a folder chowned to another uid. Those are rejected. The chown case gets skipped when the test isn't running as root.